The number-formatting fuzz target gives a false failure when a value near the top of the double range is formatted. Rounding the mantissa can carry it past the largest double, for example -1.6E+308 formatted as "-002E+308". That text reads back as infinity, but the output is the correct rounding. The target should accept such output and still catch real errors.

Right now the fuzz target formats a finite `valeur` and reads the text back with `LireNombre` into `relu`. It then checks that `relu` lies within a tolerance of `valeur`: half a unit of the mantissa's last place in the scientific case, and a similar bound otherwise. When rounding carries the mantissa past the largest double in the last decade of the range, the text names a value above that maximum. `relu` becomes infinite, the distance to `valeur` is infinite, and `Verifier` fails even though the formatter rounded correctly.

I plan to add an early check. If `relu` is infinite, I assert that `fabs(valeur) >= 1e308` and return, so an infinite read-back is accepted only in that top decade. I prefer this to loosening the tolerance, because an infinite difference cannot be bounded, and an infinity anywhere else still fails. A test should cover -1.6E+308 with few places, and a small value that wrongly reads back as infinite should still trip the check.